The byte-order header carries helpers that nothing in the project calls anymore: 24-bit little- and big-endian readers, a 64-bit big-endian reader, a 16-bit both-byte-order reader with its result struct, and 16- and 24-bit big-endian writers. They add reading and testing load, and they suggest that formats depend on them when none do. Other modules carry similar leftovers. The wanted outcome is a byte helper set that holds only what callers use, with the build and the remaining tests unaffected. Dead code should not look like supported surface.

The header gives bounds-checked readers and writers over ByteSpan and MutableByteSpan. Each reader returns 0 when InBounds says the field would straddle the end, and each writer returns false and leaves the buffer alone. Beside the helpers that are in use (ReadLE16, ReadLE32, ReadBE16, ReadBE32, ReadBoth32, WriteLE32, WriteLE64, WriteBE32 and others) sit ReadLE24, ReadBE24, ReadBE64, BothEndian16 with ReadBoth16, WriteBE16 and WriteBE24. As far as I can tell from searching, nothing outside the tests refers to them. The only reference I know of is one ReadBE24 assertion in the bytes test, and that assertion has to go with the function.

These are unused rather than broken. I am removing them instead of keeping them "just in case" because a constexpr helper with no caller still looks like a promise. Writing a three-byte or 64-bit reader again when a format needs one is quick, and it costs less than keeping untested variants in step with InBounds and the rest of the header. I am also not folding them into a generic width-templated reader. That would make the header larger and would still have no callers.

The same cleanup reaches other modules where I found leftovers. The old raw-pointer helpers ReadWordEndian, ReadDWordEndian, ReadFixedText and ReadUcs2Text each have a declaration, a definition and test lines. SwapWord and SwapDWord in the SCSI header served only those helpers, and WordFromBytes and DWordFromBytes have no callers left either. The list also covers TMappedFileStream::SetMapped, the RIFF reader's SectionOffset and SectionHeader accessors, Format::FrameBytes, TTreeSection::GetDepth, EmulatedDrive::Changeable, RectCenter, AddTrailingBackslash and InsertArgument. With ReadUcs2Text gone, the kUtf8.h include in the SCSI source has no remaining use there, so it goes too.

Edge cases are about compiling, not behaviour. Every removed name must have zero references left, including in headers that other targets include. A fresh grep over the whole tree, tests and tools included, is still needed before I drop each one. For the accessors on TRiffFileReader, I also need to check that offsets_ and headers_ are still read elsewhere in the class, so no member becomes unused and starts producing warnings. The ISO 9660 comment on both-byte-order fields stays true, because ReadBoth32 and BothEndian32 remain. Only the 16-bit variant goes.

For tests, the bytes test keeps checking ReadLE16, ReadBE16, ReadLE32, ReadBE32 and ReadLE64 on the same buffer, along with the straddle and overflow cases. Those pin down the bounds behaviour the kept helpers rely on. The helpers test in the drive suite shrinks to BCD and MSF checks, and its name changes from BcdMsfEndianAndText to BcdAndMsf to match. What must hold afterwards is that the full build links and the remaining suites behave as before, with no test left pointing at a removed name.